The start-at scheduler keeps its own hidden state today: a global start time, a counter of cells already started and the due time of the current cell. Because of that, unit tests that scan several command lines have to reset it by hand, and the schedule cannot be worked out from the run's resolved settings alone. The schedule's queries should depend only on the run's configuration and on the cell being asked about. They should give the same windows and warm-ups for the same inputs, with nothing left over from a previous run or test.

At present the schedule header declares an extern StartAtMs, which uses kNoStartAt as the "not given" marker. WindowPeriodMs, WindowOpenMs(k), CheckStartAt(now_ms), WaitForWindow() and WarmUpMs() all read that global. WaitForWindow and WarmUpMs also depend on state that the "once per cell" contract implies: which cell is next, and when its window opens. ResetSchedule exists only so that ApplyDefaults can clear all of this between parsed command lines. The settings file is moving toward a resolved BenchConfig and a Rig in place of the old _CTL record. StartAtMs now sits with the other settings and is reset in ApplyDefaults. kNoStartAt moves into bench.h, so this header includes bench.h and drops its own definition.

My plan is to pass everything in. WindowPeriodMs and WindowOpenMs take a const BenchConfig&. CheckStartAt takes the start_at value directly, because it runs before anything is written, when it may only have the raw value. WaitForWindow takes the config and k, the cell's index in the run (CellSpec now carries an index for --start-at). It returns the due time through an out parameter, due_ms, and WarmUpMs takes that due_ms back. A forward declaration of BenchConfig keeps the header light. I chose explicit parameters over a schedule object kept in the config, because a cell's index already identifies its window. That removes the counter and, with it, the need for ResetSchedule.

Edge cases to keep: without --start-at, WaitForWindow returns false and WarmUpMs gives kWarmUpMs. A late cell gets a warm-up of 0. Only cell 0 refuses a T the fill has overrun, and later cells that are behind their time warn and start at once. Callers in the cell loop, and the tests that called ResetSchedule, need updating. Tests should pin down WindowOpenMs for several k, WarmUpMs for a given due_ms, and the fact that repeated calls with the same inputs agree.